The Python binding's Scheil path builds its own wording for how a path ended ("eutectic", "liquid used up", and so on). The written files need the same wording. Keep one shared spelling so that the Python "end" field and the files cannot drift apart.

Right now the Python binding file has a private EndText that maps each calc::ScheilEnd value to a phrase: "eutectic", "liquid used up", "lowest temperature", "froze at once" and "stopped". ScheilPath puts that phrase into d["end"]. The file-writing code needs the same words. A second copy there could change on its own, and then the Python dictionary and the output files would describe the same end differently. The mapping belongs to the enum, so I'm moving it into calc next to ScheilByMass. I'll declare it as ScheilEndText in the header beside ScheilEnd, with a comment listing the phrases. EndText in the binding goes away, and d["end"] calls calc::ScheilEndText(r.End).

The switch stays the same, including the empty-string fallback after it. The writer is also dropping its local Num/Json helpers in favour of shared JsonNumber/JsonString, so the same cleanup is going on there. It is still worth checking whether any other copy of these end phrases remains. A test should pin each enum value to its exact string and confirm that ScheilPath's "end" matches.